List thumbnails can be drawn from the small preview a camera stores inside a photo, but nothing checks that path. I want to know that such a preview is turned upright for every orientation tag 1 to 8, exactly as decoding turns the photo, and that it gives a raster the same size as the thumbnail. I also want to know that an unfit preview is refused and the thumbnail is decoded from the photo instead. Unfit means wrong proportions, too small, corrupt or absent. Only the corrupt case should log that the stored preview cannot be read. A wrongly turned or wrong preview shows the user a misleading picture in the list.

The thumbnail tests today check that a thumbnail is drawn once, kept for the record's life, and comes out empty at 41 x 41 for an unreadable file. They never put a preview inside a photo, so they never exercise the branch that draws the list raster from that preview. That branch has two ways to go wrong that a user would see. It can turn the preview the wrong way for some orientation tag. It can also accept a preview that shows a different picture, a smaller one, or a broken one.

To test the branch in isolation, I want to call the preview-drawing function, thumbnailRasterFromPreview, directly. Going only through tableViewNSImage would not tell me which path produced the raster. I will write a small helper, previewRaster, that does what the record does internally. It builds a PelloraImage and holds a RecordReadOnce so the file is read once. It takes inputSize() and the tag from orientationTagOf(inputMetadata()), and opens the source with RecordReadOnce::openSource. It uses the width and height of the record's own thumbnail raster as the target. If the source does not open, it returns nullopt. Otherwise it returns whatever the function gives back, so nullopt means the preview was refused. This makes the helper depend on RecordReadOnce, ThumbnailRaster and ImageSource, and the tests on ExifTool, so those includes come in.

For the orientation test, I generate a pair of files for each tag from 1 to 8. One is a 120 x 80 preview and the other a 240 x 160 photo, both written with the same tag and the same quarters pattern. Each preview is embedded into its photo with exiftool's -ThumbnailImage<= in one exifToolWriteEach batch, which keeps the run quick. Then, for each tag, the preview raster must exist and must be the same size as the thumbnail that PelloraImage produces. Both rasters must pass expectUprightQuarters. Using quarters rather than a fine pattern matters here because the preview is JPEG, and four flat regions survive compression while still showing any wrong turn or mirror.

For the fallback test, I use a single tag, 6, since it stores the picture turned and so catches proportion checks made against the wrong axes. Every preview is solid magenta, so a thumbnail that wrongly used it would fail the upright-quarters check on the decoded photo. The first case is a 120 x 120 square, which has the wrong proportions. The second is a 40 x 60 image, which is too small. The third is a corrupt one: an 80 x 120 JPEG, which has the stored proportions, cut to half its bytes so that only reading it can reject it. The last is a photo with no preview embedded at all. Each case must give nullopt from previewRaster and still yield an upright thumbnail. Under a LogCapture, the message "preview stored in <path> cannot be read" must appear for the corrupt case only. The other three are refused quietly, because a wrong or missing preview is normal and not an error worth logging.

Edge cases I am keeping in mind are these. The truncated file needs proportions that pass the shape check, or the test would only repeat the wrong-proportions case. The missing case simply skips embedding, so the photo has no preview at all. The same-size assertion in the orientation test pins down that the preview path scales to exactly the thumbnail's dimensions, so switching between the two paths never changes the size of a list row.

Both tests start from freshSettings and a TempDir so settings and files do not leak between runs. I probably need to check that writeOrientedPicture, quarters and expectUprightQuarters are available here with the signatures I use.